Drawing a sprite into a memory image is slower than it should be. The blitter calls the row kernels once per source row, and sprite rows are short, so the cost of each call, the dispatch and the setup come close to the cost of the pixels themselves. I want one call to land a whole rectangular block of source rows onto the destination, with the results the same bit for bit as today. This covers source-over, opaque-only copy and additive landing, with or without a tint, and on both the AVX2 build and the baseline build.

At present, MemoryImage::Blt walks from.height rows itself. For each row it works out dest and source pointers and calls either RowBlender::BlendRuns with that row's span of AlphaRun or Blend, when there are no runs. BlendRuns then chooses among Add, Over, CopyOpaque or a plain memcpy and calls a row kernel with dst, srcRow, x, n and the runs span. Every row pays for the branch in the blender, the call across to the kernel that the loader picked at start-up, and the kernel's own setup of tint lanes and the like. For a sprite whose rows are a few dozen pixels, that overhead takes up a large share of the time.

My plan is to describe the work as a block rather than a row. The new struct holds dst and its stride, src and its stride, the pixel range x to x + width, the number of rows, a nullable pointer to the AlphaRuns, and firstRow, so the kernel can fetch runs->Row(firstRow + r) on its own. Over, CopyOpaque and Add will each take a const Block&, and the rows loop moves inside them. That way the tint is unpacked once and the dispatch happens once per blit. I could instead keep the span signatures and pass an array of spans, but a single pointer plus firstRow is cheaper to build and leaves the row lookup where the data already lives. Colorize and the fill stay per-row, because their callers are not row-bound in the same way.

A few edge cases need care. A null runs pointer has to mean that any pixel can appear anywhere, which matches today's "anything" run of {0, n, false}. The single-row Blend must still build a one-row block with x = 0. With the tinted copy, src has to point at from.y's row inside the tinted pixels while firstRow still indexes the tinted runs. For the opaque case with no transparency, the blender does its own per-row memcpy, since strides differ between source and destination. Strides are in pixels, not bytes. Rows equal to zero and width equal to zero should land nothing.

The tests should compare block landing against the scalar pixel_blend formulas across several rows with different strides, with and without runs, and with a nonzero firstRow and x, for each rule, tinted and untinted, weighted and unweighted add, and on both instruction-set builds.